Table readings from the Supabase and MySQL providers are unreliable. The loops that walk the rows of a run_sql answer can read freed memory, so the readings come out garbled or the process crashes, and only sometimes. Row counts and table listings should be read correctly and deterministically, both for the Supabase counters query and for the MySQL table listing and per-table count queries. Behaviour on failed answers must stay the same.

Right now `answer_rows` takes a `const json::object&` and returns a `const json::array&` that points into that object. The Supabase and MySQL readers call it directly inside a range-for header, passing the value that `run_sql` returns. Going by how it is used, `run_sql` probably returns the object by value, so that object is a temporary. In a range-for, only the outermost range expression gets its lifetime extended, and here that expression is the reference `answer_rows` returns, not the temporary answer. Unless the build uses C++23's extended temporary lifetimes, the answer is destroyed before the first iteration and the loop walks a dangling array. That explains the intermittent garbage. It happens in three places: the `kPgCounters` query in `supabase_readings`, and both the listing query and the counts query in `mysql_readings`.

The smallest fix is to store each answer in a named local in the enclosing scope, then iterate over `answer_rows` of that local. I could make `answer_rows` return the array by value instead, but that copies every row for no benefit. I could also add a deleted rvalue overload so the mistake cannot compile again. That is worth considering, though it would make other call sites fail to build. For now I'll note on the helper that the caller must keep the answer alive. Other callers of `answer_rows` still need a check for the same pattern.

The failure path does not change. `answer_rows` still throws ProviderError when `success` is false, and it builds that error from a live object. A test should feed stub providers that return several rows and check that every reading comes back. It should cover both MySQL queries and run under AddressSanitizer, which detects use-after-free reads such as this one.